Today `vornak-cli dump FILE` only reads a raw object stream or a text-form file. It cannot dump compound files or plain compressed files, which users actually have on disk. Dump should read those directly, taking the "Data" stream by default, and `--stream NAME` should choose another stream.

Right now CommandDump passes args[0] straight to ReadFileBytes and then ObjectStreamOf, so it takes only the one argument. Handing it a compound file makes it treat the container bytes as an object stream. The dispatcher checks an exact argument count for every command except script, which leaves no room for an option. I want dump to go through the same file-argument parsing and object-file reading that convert probably uses, via ParseFileArguments with one positional file and ReadObjectFile with the parsed stream name. That way the two commands agree on which formats they accept and on defaulting to "Data", and I avoid adding another format sniffer inside dump.

The dispatcher has to change from an exact count to a minimum and a maximum. Dump then accepts 1 to 3 arguments and convert 2 to 4. I still need to check how ParseFileArguments handles a missing value after --stream and unknown options. Tests should cover dumping a compound file's default stream, a named stream, a missing stream name giving a clear error, and raw or text input still working.